The driver sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, some lines run far past the width used elsewhere, and trailing comments on struct members do not line up. In the debug header, the comment on `userCommands` sits one column off from the rest, and in `DATA_CELL` the `address` comment is out of line with `name` and `note`. I want one consistent style across the driver so that future diffs show only real changes.

In this header the trailing comments of `DEBUG_CREATE_INFO` start one column too far left for the block's longest declaration, `DEBUG_USER_COMMAND* userCommands;`, so its comment juts out. In `DATA_CELL`, the `name` and `note` comments sit closer than the one after `int32_t address = 0;`. That is what happens when each line is aligned by hand. The other files have the same problem in other forms: braces on their own lines and calls running past the line width. The fix is whitespace only. No member, type, default value or order changes, and `previousValue` and `value` carry no comments, so they stay as they are.

A formatter that aligns trailing comments across a run of consecutive declarations pads every comment to the column after the longest one. So I move the shorter lines out to meet `userCommands` and `address` rather than trim those two lines. I could turn comment alignment off instead, but the header reads better aligned and the rest of it already follows that layout. The same pass attaches braces and wraps long calls in the other sources. Since nothing changes semantically, the check is that the build still succeeds unchanged and that running the formatter in check mode over the driver reports no differences. That check keeps the layout from drifting back.